The enum for the standard package families (ECMA, FEFCO, TOP) has the bare name `Family`. That name is too generic and does not say that it means the family of a standard package. It should get a clearer name everywhere it is used, with no change in behaviour.

Right now `standards::Family` is an enum class with Ecma = 0, Fefco = 1 and Top = 2. `PackageName` holds one, defaulting to Fefco. `FamilyLetter`, `FamilyFolderName` and `FamilyCatalogueName` map it to a letter, a folder and a catalogue file. I rename only the type to `PackageFamily`. The helper functions keep their names, because the word Family there is already qualified by the argument type. I keep the enumerators and their explicit values unchanged, because the install dialog fills its combo with ECMA, FEFCO and TOP in that order. It converts the index back with `static_cast`, so reordering or dropping the values would break the mapping.

Every user has to follow: the parser, refresh, listing, the archive item checks, the tests and the dialog. The dialog's accessor becomes `PackageFamily()`, which has the same name as the type. Inside the class I therefore write the type fully qualified as `standards::PackageFamily` so it cannot be confused with the member. The existing parse test should still map each of the E, F and T names to the right enumerator.